The handheld program run on the host model always uses the real clock and a window, so recorded runs differ from machine to machine. A run driven by a button script needs a virtual clock passed to the model built from the environment, so its frames come out the same everywhere.

Today DeviceModel::FromEnvironment takes nothing. It works out the root from $QUORRAL_HANDHELD_ROOT or the fallbacks, then builds the model with make_unique<DeviceModel>(root). The constructor already seems to take a clock, judging by the header comment "clock as in the constructor", but the factory has no way to pass one in. So main cannot hand a VirtualDeviceClock to the model when $QUORRAL_HANDHELD_BUTTONS is set. I let FromEnvironment take a DeviceClock* and forward it to the constructor unchanged. It defaults to nullptr, so existing callers keep whatever null means to the constructor, probably the real clock.

Building the model in main by hand would mean copying the root and programPath logic, so forwarding the argument is cleaner. I still need to check who owns the clock: main leaks it on purpose, like everything else there. A test should build a model from the environment with a virtual clock and check that time advances only as that clock does, and that calling with no argument behaves as it did before.